When a report engine handler that Qt calls throws, the exception unwinds through Qt's frames. Examples are a key pressed in the preview or the timer that starts preparing a report. Qt is built without exception cleanups, so this can crash or corrupt state. Such errors should be caught and shown to the user instead.

Today the preview's keyPressEvent calls keyDown directly, and TfrxReport's timer lambda calls PrepareReport(false) directly. Anything they throw goes straight back into Qt's event dispatch, which was not compiled to unwind. I want one place that wraps a Qt-called handler, catches std::exception, and routes it to the UI. If there is no UI, it goes to qWarning. A static helper on TfrxEngineUi that takes the UI pointer handles the no-screen case cleanly. The display goes through a new virtual, showHandlerError. Its default uses the engine's showError with a fixed "Error" title, and TReportScreen overrides it to use the program's own showException.

Edge cases need care. The preview may have no FReport, so it falls back to the installed UI. If keyDown throws, the handler's result is lost, so `used` must default to true and the event is not ignored. A test should throw from keyDown and from PrepareReport and check that the error reaches showHandlerError, or the log when no UI is set. Other exception types still pass through uncaught, which is probably worth a later look.